Callers of the station relink functions can drop their results without any warning. That covers the number of storage interfaces found and whether the product was found again. A silently ignored failure hides a lost device after a reset. The compiler should flag any call that discards these results.

RelinkFindDevice returns the count of storage interfaces found again, with 0 also for an empty hub port. RelinkAfterReset returns whether the product was found again. Both also have side effects: a found-again flag on the record, and the worker's failFlag set to 1 on failure. Because of those side effects, a caller can easily call them for the effect and ignore the return value. Today nothing stops that, so a relink that found nothing can pass unnoticed. I'm marking both declarations [[nodiscard]], in line with the same treatment of other value-returning helpers such as IndexOfValue, GetOnePortData and FindStorageEntryOfPort. I'm not renaming or restructuring anything, so behaviour stays the same.

Adding the attribute may make existing call sites warn, and with warnings as errors they will fail to build. I still need to check every caller. Where a result is truly not needed, such as when the caller relies only on failFlag, I'll make the discard explicit with a void cast rather than drop the attribute. A test can't pin a compile-time diagnostic easily. The build staying clean with warnings enabled is the check, along with the existing relink tests still passing unchanged.